When a line in the station file given with -S is bad, the first error message can suggest a separator with "use -d '...'". The station file's separator is set with -D, so the advice is wrong and sends the user to the wrong option. The hint should name -D for station-file lines and keep -d for the main input.

Right now `report` hands station-file lines from -S straight to `bad`, the same path the main input uses. For the run's first message, `bad` may add a guess at the separator based on `why.looks_separated_by`. That guess is hard-coded to say "use -d", and `bad` has no way of knowing which option governs the file it is complaining about. I'll give `bad` a char parameter naming the option and print it with %c in both hint formats. The parameter defaults to 'd' so that existing callers on the main stream keep their text unchanged. `report` passes 'D'. I could have added a second function for station files, but that would duplicate the counting and the max_messages cap. Both kinds of line share `reported_` and are meant to be reported as the stream's own.

The hint is only added when `reported_ == 1`, so a station-file line only gets one if it is the run's first bad line. That rule stays as it is. The declaration comments and the comment above `bad` need to say that the option is now named. A test should feed an -S file with tab-separated or comma-separated fields and no -D, then check that the first message says "use -D". It should also check that a bad line in the main input still says "use -d".